Behaviour that differs between device families (R7, K2, S5) is spread through the shell, the main window, the menus and the command-line tool as integer family codes and direct comparisons. Examples are "S5 opens and saves a folder", "R7 shows the panel address and takes firmware as Intel HEX", "only K2 has two bases" and "R7 has no dustiness". Adding or changing a family means hunting these down. I want each family's capabilities in one place, with the shell asking about a capability instead of checking which family it is. Behaviour for the existing three families must stay the same.

Right now the shell holds the current family as an int. It turns that int into display data through `familyInfo`, which returns a nullable `FamilyInfo*`. `reloadRecentFiles` and `addRecent` guard against a null info, and `addRecent` silently returns when there is none. `switchFamily(int)` rejects unknown codes and then stores the int. `saveAs` and `openWithDialog` pick a folder chooser when `familyCode == kFamilyS5`. `writeDatabase` appends the panel address only for `kFamilyR7`. `firmware` builds its filter label from a possibly-null info name and treats the image as text to parse only for R7. Menus and the CLI repeat the same style of comparisons, `!r7` for dustiness and `code == 1` in the CLI.

The root issue is that an open-ended int stands in for a closed set of families, and capability questions are answered by identity. Every one of these sites encodes knowledge about a family that belongs with the family. Every lookup also has to cope with an invalid code that the type system cannot rule out.

I'll replace the int with a `Family` enum and make a registry that owns a traits record per family. The record holds the name, the settings section name, the menu command, the journal capacity and kinds, and the dust columns. It also holds capability flags: `folderDatabase`, `showsPanelAddress`, and a `commands` group with `firmwareUpdate`, `twoBases`, `dustiness`, `archive`, `compare`, `consoleCommands` and `activeEvents`. Each database exposes `traits()`, and `familyTraits(Family)` returns a reference, so the null checks in the shell go away. I could have kept the int and just centralized the comparisons in helper predicates. That still leaves the invalid-code case everywhere and keeps `familyOfCommand` returning 0 as a sentinel. An enum with `std::optional<Family>` from `familyOfCommand` says "not a family command" honestly. I prefer flags per capability over flags per family because the two can diverge. Firmware HEX parsing and panel-address display are both R7 today, but they are separate facts.

There are some edge cases. Because the enum is closed, `switchFamily` now only rejects switching to the current family. That is the one remaining check on the requested family. Settings and the INI still store the numeric code under "Прибор", so I write `familyCode(family)` there and into `settings_.device` to keep existing settings files readable. The conversion from the stored number back to a `Family` on load needs a look to make sure unknown values fall back sensibly. `addRecent` now always records the file and calls `menusChanged`. Previously it could skip both for an unknown family, which can no longer occur.

Other code has to move with the shell. The main frame's `applyFamilyLook` holds a `Family` and its `switchFamily` takes `Family`, and the two-bases action's visibility comes from `commands.twoBases`. `buildMenuBar` takes a `Family` and reads the command flags. `familyCommand` and `familyOfCommand` go through the registry. The CLI's journal and dust commands switch to `FamilyDescriptor`, choose journal columns by kind, and take dust columns from the traits. The old `link/family_table.h` include gets replaced with the registry header.

Tests should check the following. Each family's traits reproduce the old behaviour: only S5 is a folder database, only R7 shows the panel address and takes HEX firmware, only K2 offers two bases, and R7 lacks dustiness. `familyOfCommand` should round-trip with `familyCommand` and give nullopt for other commands. Switching families should write the same numeric code as before. The built menus for each family should match the previous item sets.